When I click a navigation list card's picture on the canvas and type a non-image name such as notes.txt into the file dialog, the file is accepted. The dialog's filter does not stop a typed name. Picking an image this way should refuse anything that is not a .jpg, .jpeg, .png or .bmp file. It should leave the card's images unchanged and show the same message-bar warning that the properties table already gives.

Today the canvas's ViewDialogs implementation opens a non-native QFileDialog with an extension filter. It returns whatever path comes back unless that path is empty. A name typed into the dialog bypasses the filter, so the canvas writes a text file into the card's images. The properties table already refuses such files with a message, probably through the helpers in imagefilecheck.h. I will reuse isImageFileOf and notAnImageFile so the rule and the wording cannot drift. The message would be "notes.txt is not an image file: only .jpg, .jpeg, .png or .bmp files can be chosen". After showing it, I return std::nullopt, the same as a cancel, so callers need no change.

CanvasViewDialogs has no way to reach the message bar. I add a showMessage callback to its constructor and to makeCanvasViewDialogs. FormView::makeViewContext passes seams.showMessage through. The callback may be empty, so I check it before calling it. The test adds a navScrollWidget and clicks a card's pictureRect on the canvas. It types notes.txt into the dialog. It then checks the shown message text and that NavScrollLists::keyImages keeps its earlier value.